The file system interface cannot tell whether a file that is still open is also still the file found under its name. A logger that keeps its log open, and now has a size limit, probably needs this: if the log is moved or replaced, it keeps writing to the old file and never notices.

Today TPCFile wraps a descriptor and remembers fileName. TPCFileSystem opens files by joining the name to rootPath through MakeFullPath. Nothing links the open descriptor back to what the path names now. Comparing the remembered fileName proves nothing, because a rename or delete-and-recreate leaves the name unchanged. So I compare identity instead. I fstat the descriptor, stat the full path, and call them the same only when st_dev and st_ino both match. The new filesystem-level query takes an IFileReadable*, so I dynamic_cast it to TPCFile. A file from elsewhere, or any failed stat (the name is gone, for instance), gives false, which a caller can safely treat as "reopen".

Because stat follows symlinks, a link to the same file counts as still named, which seems right. The interface probably gains a pure virtual, so other IFileSystem implementations, including the TLinFileSystem used in tests, still need a look. Tests should pin down:
- a freshly opened file reports true;
- after renaming it away it reports false;
- after a new file is created at the old name it reports false;
- after deletion it reports false.